Collecting nested statements builds a fresh heap-allocated work stack on every call, even though the nesting is usually shallow. This walk runs often over procedures, so the repeated allocation is wasted cost. The traversal should avoid heap allocation in the common case, with unchanged order and results.

CollectNested seeds a local std::vector<Statement *> with the top-level statements in reverse order. PushReversed then pushes each nested StatementList onto it so the first statement is taken first, and the NodeSet seen makes a shared list get taken only once. The vector starts empty and grows on the heap, so every call that pushes anything pays for at least one allocation, even when only a handful of statements are pending. The work itself is just push/pop on a LIFO, so a stack type with inline storage that spills to the heap only when it overflows fits well. The project's foundation/SmallStack is such a container, and I switch both the local and PushReversed's parameter type to it.

I am keeping the same method names, push_back and presumably back/pop_back, so the loop bodies stay as they are. I still need to confirm SmallStack really offers each member the loop uses. PushReversed is probably file-local, so its signature change should not reach other callers, but a quick search is worth doing. A test should pin down that the output order of CollectNested is unchanged, including when the nesting goes deeper than the inline capacity and the stack has to grow. It should also check that a shared list still shows up only once.